The damaged-Access-file test runs 120 damaged variants of each of three sample databases, and every read starts a helper process. Under Wine that startup is slow, so the test takes far too long there. It should finish in reasonable time under Wine and keep its full coverage elsewhere.

Today DamagedAccessFilesNeverCrash loops over QRBMembers.mde, two-tables.mdb and ratings-as-text.mdb. For each file it makes 120 damaged copies: odd variants replace a whole page, the others do different damage, and the page is chosen by a seeded mt19937. Each copy is read by starting a helper process. On Windows and Linux a helper starts in a few milliseconds. Under Wine it takes a tenth of a second or more, so hundreds of launches make the suite crawl.

I'll keep the loop as it is and take the variant count from test::UnderWine(): 20 under Wine, 120 otherwise. Wine runs the same reading code, and the Linux suite still checks all 120, so a smaller sample under Wine loses very little. Because the seed is fixed, the first file's Wine variants are the same as its first 20 on other platforms (the generator carries on across files, so the later files' variants differ), and both page modes are still covered. I should check that UnderWine() exists in the test helpers. I'll add a comment saying why the count differs.